Loading large translation files is slower and uses more memory than it should. The document tree holds a separate node for every run of text, and attribute checking makes several passes over each element's attributes: one library search per value, a decode of every value whether or not it contains a reference, and a sort even when there are only two or three names. I want parsing and checking to be noticeably cheaper on typical files. Extracted text, re-serialized markup, and every error message and reported offset must stay exactly the same.

Today `Tree::Parse` loads the buffer in place with cdata, whitespace pcdata, eol, doctype and declaration handling. Every piece of character data becomes its own pcdata node. In a typical file, most elements hold a short text as their first child, so a large share of the tree is these text nodes. pugixml can instead keep a text that is an element's first child as that element's value, which removes a node for each of them. I want to turn that on, but it changes the shape every walk relies on. An element's value stops being always empty, and its leading text is no longer reachable through `first_child`.

So each walk has to read the value before descending. The validation walk decodes references in pcdata nodes. Leading text now lives in the element's value, so when that value is non-empty and `MayHoldReference` says it might contain a reference, the walk has to run `DecodeInPlace` on it directly. Because the value still points into the in-place buffer, `Offset(value)` gives the same position a fault would have had as a pcdata node. `UnitReader::Text` has to append `element.value()` first. It also has to append `node.value()` when it enters a `g`, `mrk` or `pc`, otherwise their leading text is lost.

The element serializer currently decides between `/>` and `>` based only on `first_child()`. After the change, an element containing only text has no child, so that test would self-close it and drop the text. The rule becomes: self-close only when there is no child and the value is empty. Otherwise write `>` and the escaped value, then either descend or, if there are no children, write the closing tag right away. Text after a first child element stays a pcdata node, so the existing pcdata branch still covers it. Other code in the project that reads an element's text through its first child probably needs the same treatment and still needs a look. I'll state the convention in a comment at the parse options so later walks follow it.

`CheckAttributes` is the other hot spot. It calls `strchr` for `<`, calls `DecodeInPlace` unconditionally, then walks the attributes a second time to collect names and sorts them. I can fold everything into one loop. A manual scan over the short value catches `<` with the same message and offset, and it also notes whether a `&` occurs. Decoding is skipped when there is none, on the assumption that `DecodeInPlace` only acts on references; that is worth confirming. Names are collected in the same loop, with `names_` cleared up front rather than only when there are two or more attributes.

For duplicate detection, pairwise comparison is cheaper than sorting for a handful of names, so I'll compare pairwise up to eight names and sort above that. I am keeping the sort path so that an element with many attributes does not go quadratic. This only works if the element type of `names_` compares by content with `==` as it already does under sort; that should be checked.

Tests should pin down several cases. A text-only element serializes as open tag, escaped text, close tag, while a truly empty element still self-closes. A bad reference in an element's leading text fails at the same offset as before. Leading text inside `g`, `mrk` and `pc` appears in extracted text. A `<` in an attribute value is still rejected. Duplicate attribute names are caught with two, eight and nine attributes, including duplicates that are not adjacent.